The sector-based chessboard detector draws from the calling thread's random generator, so one picture can give different results depending on what the thread did before. Today that is prevented only because each call site remembers to hold the fixed-state guard itself: this file wraps it privately, and another file holds the guard inline. A new call that forgets it would quietly bring back run-to-run differences. Every sector-detector call in the project should reliably start from the same random state and leave the caller's state untouched, with nothing for each call site to remember.

In this file, `SectorDetector` is a small local wrapper. It builds a `FixedDetectorRandomness` guard and then calls `cv::findChessboardCornersSB`. `RunLibraryDetectors` uses it for the normalized pass and the exhaustive pass, and `SearchStretched` uses it on the stretched copy. Another file does not use this wrapper. It holds the guard inline before its own call, which passes `CALIB_CB_LARGER` and a `meta` output. So the header's promise that every call holds the guard depends on each author copying the pattern correctly. I want one shared entry point next to the guard, `FindBoardFromFixedState`. I also want the header comment to name it as the only way the detector is called.

I am not keeping a per-file wrapper and exporting it, because the guard's header is the natural home: it already describes the problem. The shared function has to cover the richer call, so it takes `cv::InputArray`/`cv::OutputArray` and an optional `meta` that defaults to `cv::noArray()`. The 4-argument call sites then stay unchanged in meaning. I expect the overload without meta to behave like passing `noArray()`, but that is worth a quick check. The header then needs `opencv2/calib3d.hpp`. The guard is an RAII object inside the function, so the caller's state is restored even when the detector throws. The callers keep their own try/catch blocks. After the switch, I should search the project for any remaining direct `cv::findChessboardCornersSB` calls.

While I am in `SteepSearch`, I want to tidy the guess handling into a single list of candidate copies. The list holds the two angles beside the guess at the guessed stretch, and then, only if `further > guess->stretch`, the guess angle and its two neighbours at the further stretch. The order and the condition match the present two loops. The old `break` on `!(further > guess->stretch)` and the new `if` both skip the further copies in the same cases, including a NaN stretch. Each candidate is still tried only when `saddles(copy) >= nx * ny`, and the first success still returns.

A test should run detection on one image twice with different amounts of `cv::theRNG()` drawn in between. It should get identical results and corners both times, and it should check that the thread's generator state after each call equals the state before. It should also confirm that the steep search still finds a board it found before, so the reordering is shown to be behaviour-neutral.